The VXC5420 chip support cannot yet tell the continuous capture how to convert codes to volts. It has no PGA gain, data rate or span per reference to hand over, so its files would record no usable scale. It should report these from its register image, as the VXC5480 support does.

Today Vxc5420Support fills in the chip's name, a sampleRateHz lambda that decodes CR1's rate code, and allRegsWrite, but it has nothing that returns an analysis::ConversionScale. The capture code builds its facts from such a scale, which is probably how CaptureFacts gets its pgaGain, dataRateSps and voltsPerCode. Without that entry the VXC5420 would be the chip left without them. The VXC5480 gets a file-local ScaleOf over its image, and I'll mirror that shape. The difference is in the decoding: on this chip both gain and rate sit in CR1, so I decode them with PgaCode and RateCode before PgaGain and DataRateSps, and I use kSpanPerReference as the span.

A short image gets a default scale back rather than an out-of-range read; the size is checked against kRegisterCount. There is a catch. This reads only what CR1 holds, which is what the chip uses in Command Mode. The fixed modes are set by a command that leaves no trace in the registers, so the panel has to supply the scale for those, and I'll note that in a comment. A test should feed known CR1 codes and check the gain and rate, and also check that a truncated image yields defaults.